A source at 50 frames per second (PAL's field rate) gets NTSC as its default picture fit, when it plainly belongs to PAL. The default should pick the standard whose rate is nearest, counting the field rates 50 and 59.94 as well as 23.976, 25 and 29.97.

Today `DefaultPictureFit` returns `kFitKeep` for a DVD-ready picture. Otherwise it compares the distance to 25000 with the smaller of the distances to 23976 and 29970, and picks PAL only if 25000 is strictly closer. That only works for rates near the film and frame rates. For 50000 the distance to 29970 is smaller than the distance to 25000, so the result is NTSC, which is wrong. 59940 happens to come out as NTSC anyway, but only by accident. Adding more special-case comparisons would quickly get messy. Instead I'll loop over every candidate rate, keep the nearest one, and map 25000 or 50000 to `kFitPal` and anything else to `kFitNtsc`.

Ties need care. With a strict less-than in the loop, the earlier rate in the list wins a tie. At the exact midpoint between 25 and 29.97 the answer now becomes PAL, where before it was NTSC. A test should pin 50000 and 59940 to their standards, check that 23976, 25000 and 29970 keep their old results, and fix the midpoint behaviour. The header comment also has to list the new rates.